When a desktop build is run with assets, play or sound and no usable ROM is found, it currently just exits with an error that says to use --rom or TAVREL_ROM. On the desktop, the user should instead be asked to choose a ROM image interactively, and that choice should be remembered. Headless runs should keep failing with the existing message.

Right now `run` resolves the ROM path from `o.rom` and reads it with `rom_source::read`. If the read fails, it returns `fail` with the read error plus the hint about --rom FILE or TAVREL_ROM, whatever the mode. A comment there notes that the desktop ROM picker isn't part of this build. Now it should be: only headless mode should keep the hard failure. Otherwise the picker gets the resolved path and the original error, so it can show why the ROM was rejected.

I keep `path` in its own variable because the picker needs it. I pass `rom_source::read` and `rom_source::remember` in as callables so the picker can validate each candidate and persist the accepted one, and I don't copy the reading logic into it. The picker's result has three outcomes. An error becomes `fail`. An empty optional means the user closed the dialog, so `run` returns success without starting. A picked image replaces `read`. Tests should cover three cases: headless with a missing ROM still produces the old message, a cancelled picker returns cleanly, and a picked image reaches `image`.